When the sender sets up an exchange, it uses a shared memory block or event that already exists under the exchange's name, no matter who made it or what its permissions are. Another local user can make those objects first, or make them readable or writable by others. Then that user can read the answers or slip in false ones. The sender should use an existing object only if it belongs to the current user and has mode 0600. Otherwise it should fail with a clear error that names the object and says why. The receiver should likewise not read an answer block that is not ours alone.

Today `TEvent` calls `sem_open` with `O_CREAT` and mode 0600, and `TSharedMem` creates or opens its block the same way. Both quietly accept an object that is already there. The 0600 only applies when we are the ones creating it. Someone else's object, or our own with wider bits, passes through unchecked. The umask can also strip bits from what we create, so even our own objects may not end up at exactly 0600. A check for "exactly 0600" therefore needs us to set the mode explicitly after creating.

My approach is to create each object with `O_EXCL`. If that fails with `EEXIST`, I inspect the object that exists before using it. I check its owner against `geteuid()` and its permission bits against 0600. The errors read "Refusing <kind> <name>: it belongs to user id <n>, not to this user" or "...: its mode is 0644, not 0600". For shared memory, `fstat` on the descriptor is enough. Semaphores have no descriptor, so I open the backing file under /dev/shm/sem. with `O_NOFOLLOW` and `fstat` that file. I considered other routes. I could unlink a foreign object and recreate it, but that would tear down a live exchange the other side of our own program had just made. Checking only the owner is not enough either, because a 0666 block of ours is just as readable by others. Mode and owner are each checked against an exact value.

The sender and receiver can race to create the same event. If the exclusive create fails and the file then disappears before I open it (`ENOENT`), I try again a few times. Only after that do I give up with the usual "Error creating event" message. `TSharedMem::OpenExisting`, which the receiver uses, should also refuse a block that is not ours alone. Its doc comment and the `TEvent` and `TSharedMem` comments in the header have to say all this. The test helpers also need a way to run a process as a second user.

The first test is a table of cases. For each case I plant one object of a fresh exchange id, then construct `TUniDirDataServer` and expect an `EShmError` that contains a given fragment. The cases are a size cell at 0644 and at 0666, a server event at 0666, and a client event at 0640. The planted objects call `fchmod` on shared memory, or `chmod` on the semaphore file, so the umask cannot hide the mode. I unlink every object of the exchange both before and after each case, so leftovers from one run do not poison the next.

The second test works with a server and client that are already running. I write a claimed size of 4 into the size cell. I then plant an answer block at mode 0644 and signal the server event. The client's `Receive` should give `rcLost` instead of reading those bytes. That pins down the receiver-side check in `OpenExisting`.

The third test needs root, because it runs the answer receiver helper under a second system user through `setpriv`. When not running as root it is skipped with a reason. The other user's receiver makes the exchange first and prints READY. Our server must then fail with the "belongs to user id" message that carries that user's uid. The helper must finish with TIMEOUT, which shows it never got "Secret title". The test file needs `semaphore.h`, `sys/stat.h`, `<functional>` and `<string>` for all of this.